When a stored exam record no longer agrees with its own page results, the stored verdict still counts the stored share. The stored share is PP_G, or the stored part-2 result for the IT trades. It may have been written by an earlier version (a share divided by 0,9 under the 2003 rules, an IT examinee exempt from WiSo stored as (A + B) / 3) or changed by hand. As a result the final value, grade and pass decision mix a stale stored part with a freshly computed credit, which matches no rule.

Wanted: wherever the pages have totals, share, final value, grade and pass are today's grading of those pages. The stored share and the stored OK stay available so the mismatch can be named.

Today `verdictOf` reads PP_G into `stored` and starts with `v.share = stored`. For non-IT trades it computes the share from the pages. It replaces the stored share only when `shareFollows` holds, that is, when the stored value equals the computed share cut to stored form. Otherwise the stored share stays and is added to today's credit. For the IT trades `finalValue` is simply `R2(stored)`, and `finalGrade` uses the computed grade only when the share follows. So a record written with the old 0,9 divisor under 2003 rules gets its stale 40,20 added to a credit divided by 0,94. That gives 67,86, grade 3, a number no rule produces. A hand-changed PP_G silently decides the pass.

The cause is that the verdict treats "doesn't follow" as "trust the record". I want the opposite whenever `v.totals` is set. The share becomes the pages' share, or `percent` for IT, and final value, grade and pass follow from it. Without totals the stored share is all there is, so it stays. The mismatch should not disappear. `shareFollows` still reports it, and I keep the raw values in `storedShare` and `storedOk` so the roads that send or count a record can name it. I prefer this to refusing such records or only flagging them: a flag alone would still carry the mixed value into the export and into `recomputeStoredPass`. The IT `finalGrade` now hangs on `v.totals` instead of `shareFollows`, and `judged` looks at `v.share`.

There is a related gap. A blank or stale stored area grade should become the grade of the exact points under the table the area was graded with. So `keptAreaGrade` gets a fallback that reads `examinedAreaResult` from the graded view. It returns nothing for an exempt page, where the stored grade has to stand.

Several existing tests relied on the old behaviour. `ExemptRecordsDivideTheCreditAsTheWindowShowsIt` stored a share of 28 against pages 105/40/40, which is 61,667 %. That share never followed, so the test was really checking the mixture. I rebuild it with shares consistent with the pages: 41,11 under 2008 and 39,36 under 2003. The credit 8,5 then gives 9,444 and passes at 50,56 under 2008, and gives 9,043 and fails at 48,40 under 2003. The IT test now expects 77,61 and grade 3 for both records, with `storedShare` still 69,85 on the second. Elsewhere the export's overall result changes to today's value and flags `storedDiffers`. The three-decimal-credit examinee test now passes at 50,00 with a hand-set 29,50, and recomputation writes OK true.

A new test should pin down the cases that matter. The first record is stored with the 0,9 divisor (40,20): it must come out at 66,15, grade 4, with `shareFollows` false. The second record holds the correct 38,48: it must give the same 66,15 and follow. The third is a hand-set share of 30,00 with stored OK false: it must be counted as 51,00 and passed. The fourth has area 2 at grade 6 with a consistent share: it must fail although the stored OK says passed. For every record, `finalValue` should equal `todayValue`, and `storedShare` and `storedOk` should echo the record.

I also want to check that `pass[9]` carries the unrounded 38,489 for the first record. That shows the computed share, not the stored one, is what reaches the panel.